Creating a file and then opening it takes two round trips, though a client nearly always opens what it has just created. A create should be able to open the new file in the same request and say whether it did. This should happen only when the server advertises the ability. A server that withholds it must answer a plain create exactly as it does today.

Today `Dispatcher::open` does all the work and returns a `Reply`. It refuses a write through `refuseChange`, tries `openFiles_.reopen`, and merges the asked modes with any `held` ones. It then calls `backend_.open`, turns a null file into a `handlerFault`, and maps `OpenFiles::Put::full` to EMFILE. Because every failure is wrapped in `errorReply`, the create path cannot reuse any of this. I could have create build a fake open `Request` and read the reply back, but that is clumsy.

So I'll move everything after the read-only check into a private helper that takes the call, the `NodeId` and the modes, and returns `std::optional<Error>`. `open` then only wraps the result. Its behaviour should stay identical: reopen short-circuits, modes are merged, and EMFILE still fires when the table is full.

Because `handlerFault` reads `call.method()`, a fault hit during create will name the create method. That seems right. I still need to decide how a create reports a file that was made but failed to open; the client's "opened" flag suggests an honest "not opened".

The dispatcher also has to learn which extensions the server advertised, so its constructor gains that list, and existing callers such as tests pass `{}`.

Tests should pin down three things. Plain open is unchanged. Create opens the file only when advertised. A withheld extension means a plain create.